The helper that sets a bool flag for the length of a scope, and restores it even when the scope ends by an error, is private to one source file. Other skin code needs the same guard. It should be shared so each file does not keep its own copy.

Today this file defines `TFlagScope` in its anonymous namespace. The constructor saves the flag's old value and sets the flag to true. The destructor puts the old value back, and copying is deleted. It probably guards globals such as `g_skin_loading`, `g_applying_skin` and `g_skin_change_animation`. The skin-reading code in another file now gains `ReadMask` and related helpers and includes the same toolkit headers, so it probably wants the same guard. Copying the class there would leave two versions that could drift apart. I will move it into a shared toolkit header and include that header in both files.

The behaviour has to stay exactly as it is. The guard restores the previous value rather than clearing the flag to false, so nested scopes unwind correctly. I still need to check that the name and namespace in the shared header match the existing uses here. A test should pin down three things: the flag is true inside the scope, it is restored after an exception, and a nested guard leaves it true until the outer guard ends.